When a WAV or AIFF export carries a very large metadata chunk, such as an iXML block of about 80 kB, the writer reports success but the file comes out unplayable. libsndfile keeps the header within a fixed size, and when it overflows it silently writes the file without its audio data. Exports should instead leave out any chunk that will not fit. They should keep the text tags, the other chunks and the audio, so the result always reads back with every frame.

The comment I am writing into the test records the constraint: libsndfile holds a header to 100 kB, and past that it writes a file with no data chunk while still returning success. Metadata gets at most 64 kB of that budget. The writer currently seems to pass every chunk in `spec.metadata.chunks` straight through. So an oversized iXML pushes the header past the limit, and `close()` still returns true on a file that has lost its data. One option is to raise an error for large chunks. I would rather drop the chunk that does not fit and keep everything else, because the user's audio matters more than a notes blob. The cap has to be enforced before libsndfile sees the chunks, because afterwards nothing signals the failure. I still need to check how the writer orders chunks and counts their sizes against the 64 kB budget.

The test writes a mono 0.5 s, 48 kHz sine to both WAV and AIFF, with a TITLE tag, an 80 kB iXML chunk and a small RIFF-family `acid` chunk. It pins down four things. The copy reads back with all 24000 frames. The title survives. iXML is absent. `acid` is present only in the WAV, since it is a RIFF chunk and AIFF should not carry it. That last check also confirms that dropping one oversized chunk does not take the smaller ones with it.